When a port floods the terminal, the view writes each received block to the log file on its own, and the display keeps everything it has received, however much that is. A long capture with logging on is therefore slow, and the text held for display can grow without end. I want the log written in one go each time the event loop turns, still byte for byte and in order. A log that cannot be written should leave the display alone and report a failing status. The display should also have a hard upper size. When it goes over, the oldest whole lines should be dropped and a grey note at the top should say that older text was removed.

Today the terminal view logs as soon as a block arrives. The existing test reads the file straight after the last receive, without letting the event loop run, and finds the raw bytes, the timestamped rendered line and the hex-mode byte already there. That means each block probably costs its own open, append and close. In a flood that work repeats for every block. The display buffer has only the user's optional display limit to keep it in check. With that setting off, I see nothing that stops it growing.

For the log, I will gather what each slice of received blocks produces and write it once, when the event loop next turns. That way a slice costs one open, one append and one close, not one of each per block. I prefer this to keeping the file open for good. It keeps the file closed between slices and lets the user change the path between receives, which the test itself does. The contract moves as a result. Before the loop turns the file does not exist yet, and after one processEvents it holds exactly what the old code wrote. The unwritable-path case must still leave the text ending in "ok". The failure also has to show up somewhere, so the view gains a log status whose failing flag the test can check.

For the display, I will fix a hard limit in the view and have the buffer drop its oldest text once that limit is passed. I do not want to trim back to the limit on every append. That would cut on almost every block during a flood. So the buffer drops far enough that the text that stays sits between half the limit and the full limit, and the next cut only comes after a large amount of new text. Cuts fall on whole lines, so the first kept line starts at a block's line start. A note line saying older text was removed goes in at the top, with its own grey colour run, so the user knows text is missing. The buffer's line index, colour runs and longest line all have to stay consistent after a drop. That calls for a separate buffer test covering short lines, mixed lengths, lone CRs, one long line and dropping everything.

One edge case needs care: a single block bigger than the whole limit, with no line breaks in it. Cutting on whole lines would leave nothing, so here I keep the block's end. The result is the note line plus one line of exactly half the limit, ending in the newest bytes. Sent text has to land after the kept text too, so the test sends "sent" and checks the ending.

The tests should pin down several things. The log file is absent before processEvents and exact after it. The failing status is set for a missing directory. After about one and a half limits of numbered 1000-byte lines, the buffer length lies within [limit/2, limit]. The text starts with the note, and the first colour run is the note's grey. The first kept line is a whole numbered line, and the newest line is intact. I will turn auto-scroll off so that scrolling has no part in it. The controller's flood test should also check the log byte for byte against a position-dependent pattern.